Every first-tile click copies the tile's number text, which is wasted work on a hot path. Clicks should stop copying it, but a first tile must still survive a board reload, including a later one after an earlier kept tile was already resolved, and still pair correctly.

Today OnTileClicked assigns the clicked tile's number into firstTile, which copies the text on every first click. When the tiles are forgotten on a reload, KeepSecondTile copies out only the second tile's number. I want the first tile to point at its tile's number, with GetFirstTile reading through that pointer, and to be copied into firstTile only when the tiles are forgotten. I will rename the keep step so it covers both turned tiles. While no tile is turned over, the pointer should rest on NoTile. KeyOf can also read the Guid's bytes in place instead of calling AsBinary.

The risky case is reuse. Once a kept first tile has been resolved, firstTile still holds that stale copy. The next click must repoint at the new tile's number, the next reload must overwrite the copy, and resolving the pair must put the pointer back on NoTile. The existing test already has a first tile that survived a reload and was turned back by a mismatching second. I will extend it: click 14, reload by switching to B and back to A, and expect GetFirstTile to read "14". Then I click 2, step, and expect one pair found, since 2 is probably 14's partner, and the first tile to be empty again.